In the scene-build test for a refused statement, the expected step order sits in a named local vector that is used only once, in a single comparison. I want the expected sequence written directly in that assertion. The check itself stays the same, and the test reads more directly.

Right now ARefusedStatementStopsTheBuildWithItsMessage defines a const std::vector<SceneStep> named order holding kInteg then kIVP. Its only use is to compare against seen_. The name adds nothing that the values don't already say, so I will build the vector inline inside EXPECT_EQ. Other tests in the suite probably use the same form, for example the bool vector compared against graphButtons. The braced initializer has to go inside an extra pair of parentheses. Without them the comma inside the braces would split the macro argument and the macro would not compile.

Nothing the test checks changes. seen_ must still equal exactly kInteg followed by kIVP, with order and length both mattering. The other assertions stay as they are: the build is not completed, there are two step reports, and the second report ends with kMessage. I am not touching any production code.